fft2D refuses a row extent ny above 64. It has no such limit on nx, so asking it to transform more than 64 rows reads and writes past the end of the 64 x 64 operand. Both extents should be refused up front, with the data left untouched.

Right now fft2D takes Complex data[][gridSize]. That decays to a pointer to rows of 64 elements, so the function has no idea how many rows it was given. The only guard is ny > gridSize. It protects the first pass from running off the end of each row, but an nx above 64 sends a pass past the last row. Every real caller probably passes a full 64 x 64 field, so I can take the operand by reference as Complex (&data)[gridSize][gridSize]. The row count then becomes part of the type, and the header comment can say plainly that the first nx rows and ny columns of a 64 x 64 operand are transformed. The guard then rejects nx > gridSize as well, before any scratch is taken or any data touched.

Any caller that passes a differently shaped array will now fail to compile, so the call sites need a look. The existing refusal test becomes one loop over 4 x 128 and 128 x 4. Each case must return false and leave the field identical to its saved copy, which pins down that the refusal happens before anything is written.